Turning a photo upright by its EXIF orientation is slow for the turned cases (orientations 5 to 8), where width and height swap. Each displayed row of such a picture is a column of the stored one. Copying a whole row at a time therefore reads memory far apart for every pixel, which is costly on large phone photos. Mirrored and upside-down pictures are not affected. The output must stay pixel for pixel the same for all eight orientations, and the non-turned cases should not get slower.

Today orient fills the displayed picture one displayed row at a time. For each y it uses a switch on the orientation to find the stored pixel that becomes the row's first pixel and the step to the next one. Then it memcpys N bytes per pixel across the full shownWidth. For orientations 2 to 4 and the default, the step is plus or minus N bytes, so the row is read in order. For 5 to 8 the step is plus or minus stored.step, a whole stored row. Each displayed pixel then comes from a different stored row, and the row walk runs the whole height of the stored picture. On a big photo, the cache lines loaded for one displayed row are long evicted by the next row. The next row needs the neighbouring byte in each of those same stored rows, so nearly every pixel is a cache miss.

The fix I want is tiling, and only for the orientations that swap sides. I'll take the orientation switch out into a small helper, rowWalk, that returns a RowWalk of x0, y0, dx and dy for a displayed row y. The same mapping can then be used per block without repeating the switch inline. The outer loops walk blocks of `side` = 32 displayed rows by 32 displayed columns. Inside a block each displayed row reads 32 stored rows, and the next displayed row reads the adjacent pixels in those same 32 stored rows. Their lines should still be cached.

For the non-turned orientations I set the block to the full shownWidth by shownHeight. That gives one block, and the inner loop is exactly the old row walk. This avoids adding loop overhead or splitting rows that are already sequential.

I could instead transpose with a generic blocked transpose, or branch into two separate functions for turned and non-turned cases. Keeping one loop nest with block dimensions chosen by swapsSides is smaller, and it keeps the mapping in one place. The start pointer within a block is the row's origin pointer plus left times the step. The arithmetic has to be in ptrdiff_t: the step is already widened, and left times step should be computed in ptrdiff_t so it cannot overflow int32 on large pictures. Since step is a std::ptrdiff_t, the product promotes.

For edge cases, the last block in each direction is clipped with std::min against shownWidth and shownHeight, so sizes that aren't multiples of 32 work. That includes pictures smaller than one block and 1-pixel-wide strips. Zero-sized pictures make the loops run zero times, as before. Negative steps, as in orientations 6 and 7, still land inside the stored picture: the offset from the row origin is left times a negative step, matching pixel `left` of that row. I need `<algorithm>` for std::min. Nothing outside this function should need to change, since the signature stays the same.

Tests should compare the result against a straightforward per-pixel reference for all eight orientations and each pixel size N used. The sizes should be chosen so blocks are partial in both directions, for example just above and just below a multiple of 32, plus tiny and non-square shapes. Existing browser tests comparing oriented photos against what a plain page shows should keep passing unchanged.